When a booking is entered or edited with a receipt number that another booking already carries, nothing points this out. A duplicate goes unnoticed until the books are checked. The user should be told which existing booking holds that number, named the same way as in the delete confirmation (date, text, amount, currency), so a mistyped or reused number is caught at once.

Today `bookingSummary` is a file-local helper next to `MainWindow::onDeleteBooking`, used only for the delete question. A check for duplicate receipt numbers, probably asked from the booking dialog, needs the same wording. So I move it unchanged into the bookings core beside `nextReceiptNumber`, and the main window calls `bookings::bookingSummary`. Its `Numbers.h` include goes with it, and I still need to confirm the core file already has that header. Moving it keeps both questions naming a booking in one form and avoids a second copy in the GUI.

For the lookup I add a function that returns the first row, in table order, whose receipt field matches after trimming. It resolves the field ref once and compares byte views against the UTF-8 of the wanted number. The comparison is by text, so "01" and "1" count as different. A blank number returns -1, because an empty receipt is no number and would otherwise match every empty row. The `except` row lets an edited booking skip itself. It defaults to -1 for a new booking.

Tests should pin down: a match found, the booking's own row skipped, blanks ignored on both sides, an empty number never matching, the first of several matches returned, and the summary using the Ein amount for income.